Sound output currently runs on a fixed 10 ms timer on the sound thread. Every tick it copies whatever the device has room for and reads back the device's progress, even when nothing needs doing. The decoder also has no way to learn that room has opened up except by asking again. I want the device to take sound when it actually needs it. The decoder should be woken when there is room to refill, in a few large steps rather than many tiny ones. When the sound runs dry and everything given has been heard, the reported position should stop claiming that anything is playing.

Right now `Pump` is driven by a `QTimer` firing every `kPumpIntervalMs` on the device thread. `fill()` asks the sink for `bytesFree()`, builds a `QByteArray` from the front of `SampleBuffer::chunks`, applies volume and writes it into the push-mode `QIODevice` returned by `sink->start()`. `sample()` then reads `processedUSecs()` and the queued amount to feed `HeardClock`. `hasRoom()` just compares `bytes` with `maxBytes`, so the decoder can only discover space by calling it. The timer is the whole heartbeat: it wakes a hundred times a second whether or not anything is playing, and nothing ever tells the decoder that it could push more.

I'd rather turn this around and use Qt's pull mode. I'll make a `QIODevice` subclass, `SoundSource`, and hand it to `sink->start()`. Its `readData` does what `sample()` and `fill()` did, in that order. It observes the sink first, so the queued figure reflects what the device held before this read adds to it. Then it takes frame-aligned bytes straight into the caller's buffer with `memcpy` and applies volume in place. That removes the intermediate `QByteArray` and the timer. `start(QIODevice*)` returns nothing, so success has to be judged from `error()` and from `state()` not being `StoppedState`. The source is parented to `context`, so it dies with it, and the destructor no longer has a pump to reset.

Waking the decoder needs a hook. I'll add a room listener that the owner sets. It fires only when a read carries the buffer from at or above a refill threshold to below it. The threshold is `kBufferSeconds - kRefillSeconds` worth of frames, so the decoder is told about a quarter second of room rather than one read's worth. `maxBytes` moves into `SampleBuffer` next to `refillBytes`, which the device side now needs. The listener must run outside `buffer.mutex`. The owner's listener probably takes the decode state mutex, and the decoder probably holds that mutex while it calls `hasRoom` or `push`, so nesting the two would risk a lock-order inversion. A separate `listenerMutex` guards the callback and is held while the callback runs. That way, clearing the listener during teardown waits out any call already in flight.

Pull mode has a catch: when `readData` returns nothing, the device stops asking until `readyRead` is emitted. So `take` records `starved` whenever a read finds nothing. `push` checks and clears that flag under the buffer lock, then queues a `readyRead` emission onto the source's thread. It must not emit from the decoder thread. An empty push is ignored outright, so it can't clear `starved` without supplying any sound. A read while paused returns zero before touching `starved`. Pausing is not the same as running dry, and I leave resume handling as it is.

Position needs one more rule. A starved device is no longer read, so nothing refreshes `HeardClock` while the device plays out its tail. `heard()` would then sit clamped at `timedEndPts_` indefinitely. I'll have `HeardClock` answer whether the line has reached that end. `position()` returns nothing once the buffer is starved and everything given is heard to the end, so callers stop treating the sound as the clock.

Tests should pin down several things. The listener fires once per crossing below the refill line, not on every read, and not at all when the buffer stays below it. A push into a starved buffer leads to another read. A push into a buffer that is not starved triggers no extra wake. An empty push leaves `starved` set. `position()` turns empty after the buffer runs dry and the given sound is heard out, but not before.